A file name that contains a NUL character is not rejected. The system reads a path only up to the first NUL, so the name "a<NUL>b" actually points at the file "a". Loading then reads the wrong file, and saving writes over "a" without any warning. That can destroy an unrelated file the user meant to keep. Names like this should be turned down on both paths: loading should fail with a clear message that the name holds an invalid character, saving should fail with the matching message, and the existing file "a" must be left untouched.

The name check in NameProblem already turns away names that end in a slash, names with no file part, and names that refer to a folder. It returns texts such as "NO FILE NAME GIVEN", and the load and save paths probably put those after their "CANNOT LOAD: " and "SAVE FAILED: " prefixes. NameProblem never looks for a NUL, though. QString carries the NUL along without complaint, but once the path reaches the system it is cut at that character. A save of "a<NUL>b" therefore lands on "a".

The fix belongs in NameProblem, as its first check, before any test that goes through QFileInfo. A QFileInfo built from such a path may already describe the shortened name, so the later checks could pass or fail for the wrong reason. Checking the raw path string for QChar(u'\0') avoids that. It also means load and save share a single decision, which is simpler than catching the NUL at each place a file is opened. The message should name the cause, "NAME HOLDS AN INVALID CHARACTER", and not fall back on a generic "not found".

For the test, I add a row to the bad-input table. It builds the name with QString::fromUtf8("a\0b", 3) so the NUL survives; a plain literal would stop at the NUL. It also places a real file "a" with content that is not a dump and must stay as it is. Load should report "CANNOT LOAD: NAME HOLDS AN INVALID CHARACTER", keep the previous dump, and show no box. Save should report "SAVE FAILED: NAME HOLDS AN INVALID CHARACTER". The snapshot comparison already confirms that "a" is unchanged and that nothing new was created next to it.

There is one more change the test needs. The EXPECT_EQ comparisons on QString values print poorly when they fail, and a string holding a NUL would be especially hard to read. I convert filemessage and Status, and their expected values, with toStdString before comparing, so a mismatch shows readable text.